The rolling median currently gives a value for windows that contain an infinity, but pandas' rolling median treats infinities as missing and gives NaN there. The median output should match pandas: NaN whenever the full window holds any non-finite value.

Today `SortedWindow` counts NaNs and infinities separately, and infinities are inserted into the sorted vector. The loop skips a window only if it has a NaN, so it still writes a median for a window holding an infinity. After that it skips only the MAD when the window is not all finite. The header comment says infinities count as values for the median. That disagrees with pandas, which reads infinities in a rolling window as missing, so the median differs exactly on windows with inf.

I could keep both counters and just test `all_finite()` before the median. It is simpler to treat every non-finite value like NaN: keep one `missing_` count, keep only finite values sorted, and check one `complete()` test before writing either output. That makes the separate MAD check unnecessary. With this, median and MAD share the same NaN rule, and the comment should say so. `replace` has to send any non-finite in/out through remove/add, and `size()` goes unused. Tests should cover +inf and -inf entering and leaving a window, giving NaN for median and MAD while inside. They should also check that finite windows next to those are unchanged.